The in-memory and fault-injecting test file systems cannot be reused by fuzz targets. They drag in the driver's run entry point and the test-support helpers. They should depend only on the standard library and the disk interface, so a fuzz build can link them alone.

Right now the memory-disk source includes "driver/run.h" and "test_support.h" for two helpers only: add_example and run_on. The first fills a MemoryDisk with the shipped library and sample.cfg. The second sets LIB950 and SOURCE_DATE_EPOCH, clears INC950 and INC, captures messages and calls run in-process. Every other function in the file, the MemoryDisk and FaultyDisk operations, needs only the disk abstraction. Those two helpers tie the file to the whole driver and to filesystem helpers such as shipped_library, source_dir and read_file, so a fuzz target that wants a disk in memory inherits all of that.

I'll move both helpers, with their comments, into the test-support header and source. The source gains the include of driver/run.h and the header includes memory_disk.h so the MemoryDisk and Disk types resolve there. The memory-disk file then drops both includes. Test files that call run_on or add_example while including only memory_disk.h probably need test_support.h now, and that still needs a check. The proof is that the memory-disk sources build without the driver and the existing end-to-end tests pass unchanged.